On a no-wrap report field, text longer than its box, such as a long company name or fiscal address, is clipped and ends in an ellipsis. Template authors want a per-field option that writes such a line smaller so it fits, within a reasonable minimum size, so the full value stays readable.

In renderPage, a text item with wrap turned off gets the font from fontOf(item.style). Each line is then measured with QFontMetricsF, and any line that does not fit gets an ellipsis. Long values the form can receive therefore lose their ends. I want a style attribute, read like the other flags in readStyle, that lets a field shrink before that ellipsis step. When it is set, I measure the widest of the newline-split lines. If that is wider than inner.width(), I scale the point size by inner.width() / widest, with a small 0.98 margin, and never go below 0.6 of item.style.size. The font then has to be non-const so it can be resized and set on the painter again.

The existing ellipsis code stays afterwards, so text still too long at 60 % is still cut cleanly. Wrapping fields are untouched. I guard widest > 0 before dividing. I scale from the style size rather than from the measured font, which assumes fontOf bases its size on item.style.size; that still needs a check. A sample with the longest form values, checked by eye, is the practical test.